The dialogue prints many short fixed texts, and printing them costs more per text than it should. Fixed texts such as the "weiter mit bel.Taste.." pause prompt should carry their length, so output stays cheap while looking exactly the same.

Console::Print already takes a std::string_view and now copies each text shorter than that buffer into a fixed-size output buffer. The pause prompts kPauseText and kPauseOnNewLine, though, are still const char* constants, and PauseForKey takes a const char*. So every pause converts a plain pointer to a view, which means measuring the string with strlen before Print can copy it. The results table, the stress unit and the menu are moving to constexpr std::string_view constants. I make the pause texts the same, so their lengths are known at compile time, and I have PauseForKey take a std::string_view.

Callers that still pass a string literal or a const char* keep compiling through the implicit conversion. Print never relies on a terminating null, so views are fine here. I include <string_view> directly rather than trusting console.h to bring it in. The texts stay byte for byte the same, including the leading newline in kPauseOnNewLine. A test should pin down that a pause prints exactly that text and then consumes one key. When input has ended, it should return false.